Opening the range library or the hand store at a path whose folder does not exist yet should just work. Today each store makes the missing folder itself with its own copy of the same code. Every store that creates its file should handle this the same way, from one place.

Right now `RangeLibrary::Impl` has a static `accessFor` that takes the file's path and looks at its parent. If that path is non-empty and not a directory, it calls `fs::create_directories`. On failure it throws a `StoreError` saying the file cannot be created because its folder cannot be made, with the error message appended. In every other case it returns `Database::Access::ReadWriteCreate`. The hand store's `accessFor` repeats the same block after its read-only branch. Each new store would have to copy it again, and the copies could drift.

The only case that needs a folder is opening with `ReadWriteCreate`, so `Database` is the natural owner. I still need to check that `Database` makes the parent folder in that mode, and move the logic there if it doesn't. A shared helper would still leave each caller responsible for remembering to call it. With the logic in `Database`, `Impl` passes `ReadWriteCreate` directly, `accessFor` and the `system_error` include go away, and the hand store keeps only its mode check.

Edge cases:
- A bare filename has an empty parent and must not trigger creation.
- Read-only opening must create nothing.
- A failure should still give a clear `StoreError`.

Tests should cover:
- Opening the library under missing nested folders succeeds.
- A read-only hand store on a missing path still throws "No hands are stored" and leaves no folder behind.
- A folder that cannot be made still produces a `StoreError`.